When an upload or download ends early, its outcome reaches the window and the command-line tool only as finished HTML text. That text says why it ended, which sets arrived, which may be staged, and where the station answered wrongly. Each front end should get the plain facts and word or format them itself.

Today the upload job builds its end messages itself. unconfirmedMessage turns the unconfirmed sets into text. endedEarlyMessage takes a translated headline, where an empty headline stands for a stop, and writes the held, kept and staged sets into a string. The base class does the same with stoppedMessage, placeText and unexpectedAnswerMessage. Everything goes out through signal_comm_backup_message, and run() decides whether a stop happened by checking whether that headline is empty. This ties the wording to the job, forces the command-line tool to take HTML, and turns "was it a stop" into a test on a string.

Instead I let the job fill a TransferEvent and emit it on a new signal. The event carries a kind and an end (LeftPcMode, Failed, or Stopped by default). For a failure it also holds the set and record. endedEarly records done, left and staged sets and the images taken, and the stop signal is keyed on End::Stopped. The renderers, and the stop-at-boundary notice in requestStop, probably still need to be written in each front end. A test should check that a plain stop still raises signal_comm_transfer_stopped, that a failure carries its set and record, and that the done and left lists follow selectedSets and presentSets.